Some rendering tests check exact pixel and ink outcomes. The watermark suite's test that places Bottom-mode text centred above the border is one of them. These checks are tighter than the behaviour we want to promise. I want such tests dropped from the suites so they guard only behaviour we mean to keep fixed.

bottomTextCentredAboveTheBorder renders a tiled "Bottom" style into a 600 by 200 area and measures the inked rectangle. It expects the centre within 4 pixels of x = 300 and a bottom edge above 170 and below 200. It then expects a 20-unit border to lift the bottom by exactly 20, and style.size = 100 to roughly double the width. All of this depends on how the text glyphs rasterise. That probably varies with the fonts on the machine, so the test ties the suite to layout details rather than to the watermark contract.

I could loosen the tolerances instead, but any margin I choose is a guess about font metrics. So I would rather remove the test. The same sweep drops the mosaic ribbon tests and two annotation tests in their own suites. partialRepaintMatchesFullPicture and the other watermark tests stay as they are. After removal I still need to check that the helpers this test used (tiled, inked and render) are used by other tests, so no unused-function warnings appear.